Window regions built from bitmaps come back as an untyped GDI object wrapper. Every caller, including the splash dialog that shapes its window, has to cast the handle to HRGN by hand. The region builder and its callers should hand out a region that already has the region type.

Today regionFromBitmap returns a skin::GdiObject, a generic owner of an HGDIOBJ. SplashDialog::onCreate casts it with static_cast<HRGN> before calling SetWindowRgn, and then calls release() once the window owns the region. The builder also combines parts through casts, and the tests do the same. The type says nothing about what the handle holds, so a bitmap owner could be passed where a region is wanted and nothing would catch it. I'm moving the builder, its header and its tests onto the typed handles from fw/gdi.h: fw::Region, fw::Bitmap, fw::MemoryDc and fw::Selection. That gets rid of the casts instead of hiding them in a helper.

In the dialog, only the local's type changes and the cast goes away. The ownership handover stays the same: release() is called only when SetWindowRgn succeeds, so on failure the wrapper still frees the region. I expect fw::Region to test as false when empty and to expose get() and release() the way GdiObject did, but I should confirm that. The existing tests should keep passing unchanged in meaning. They cover pixel matching, the batched region equal to a single region, the all-key case, and a plain bitmap handle.